All plugin editors share one GUI theme, so switching the palette in one editor instance also recolours every other open editor. Each editor should have its own theme, and the filter panel's widgets and tag buttons should follow the theme of the editor they sit in.

In this file, FilterGroupComp holds a juce::SharedResourcePointer<GlobalGuiTheme>, so it reads from the single process-wide theme. TagButtonLAF is default-constructed, which means its DefaultLookAndFeel base also listens to that shared theme. The editor now becomes a GlobalGuiTheme::Owner. That only helps if every component finds the theme by walking up to its owning editor. So FilterGroupComp gets a GlobalGuiTheme::Link bound to itself as both the followed component and the listener. The Link starts on the default theme and switches when the parent hierarchy changes, calling themeChanged at that point. TagButtonLAF inherits the DefaultLookAndFeel constructor that takes a component, and FilterComp builds it with itself.

I could keep one shared look-and-feel instance, but it would be tied to a single theme, which is why ModulationSlider is also dropping its shared LF. Every other class still using the SharedResourcePointer theme still needs a look.

Tests should cover two editors using different palettes, and a component that repaints correctly after it is added to an editor.